The current-VLAN dialog creates a "Set" button that is hidden straight away and never does anything. The header keeps a pointer for it and a test checks that it stays invisible. The dialog's buttons are also built and wired by hand, unlike dialogs that use the shared dialog layout helpers. I want the dead Set button gone and the button row built the same way as elsewhere. The visible result should stay the same: Refresh and Close, right-aligned, with their current object names.

The constructor now creates three buttons with MakeDialogButton: BT_Get "Refresh", BT_Set "Set" and BT_Close "Close". It hides setButton right away and places all three with RightAlignedButtonRow. Two connect calls at the bottom wire refreshButton to refreshClicked and closeButton to QDialog::reject. Nothing ever shows or connects setButton. It is leftover weight: a member in the header marked only "// hidden", and a test line asserting it is not visible.

I'll use ButtonBar from dialogs/common/DialogLayout.h. Refresh is added with its label, Name{"BT_Get"} and a lambda calling refreshClicked. Close comes from buttons.close(Name{"BT_Close"}), which I expect to do the reject wiring, since that is the point of a dedicated close helper. I should confirm that in DialogLayout.h before removing the manual connect. The layout then takes buttons.layout() where RightAlignedButtonRow used to go. Keeping the object names matters because other code may look the buttons up by name. I'm keeping them rather than hiding the Set button another way, since hiding only masks the problem. The refreshButton and closeButton members stay, and the selection-changed connect is untouched.

Dropping setButton means removing the member from the header and the EXPECT_FALSE(form.setButton->isVisible()) line in the VlanViews test. The rest of that test should still pass unchanged. I should also search for other references to setButton or BT_Set for this dialog. A test should check that Refresh still triggers a reload and that Close rejects the dialog. That would show the ButtonBar wiring matches the old connects.